Reading part of a file from an offset is done in two places, and the two differ. The session's private reader reports no read error and silently returns short or empty data. The shared one reads only from the start. A single ranged read is wanted that fails with status 2 on a read error. The offset copy in the output file is never used and should go.

Right now the header declares ReadFileStart(path, count), which always reads from byte 0. CoreSession keeps its own static ReadRange with a platform-specific seek. On open failure it calls Fail with just "cannot open", without the reason. If the seek fails it returns an empty vector, and it never checks ferror. So an I/O failure there looks like a short file, and CheckContainer gets told it saw a truncated container. OutputFile::CopyFrom also takes an offset, but its only caller shown passes 0. That leaves a third copy of the seek code serving nothing.

I'll generalize the shared reader into ReadFileRange(path, offset, count) and route its seek through one helper that FileSizeOnDisk also uses. I'll drop ReadRange and CopyFrom's offset, and update every caller of ReadFileStart to pass 0. A short file still yields fewer bytes, and that stays legitimate. Tests should pin down three things: an offset read returns the right bytes, reading past the end gives a shortened result rather than a failure, and a real read error reports status 2.